The three graph windows (time graphs, spectra and filter response) each carry their own copy of the same scaffolding. Each has a silver panel, a "Copier" button that makes a vector copy at the copy size, a picture view, access to the last picture, and a redraw when the window moves to a screen of another pixel density. These copies have already drifted apart: the time graph hands its copy off through a signal, while the others do the copy themselves. The windows should share one common behaviour for the copy, the picture and the density change, so that all three act the same way and a fix to that behaviour lands in one place.

Today Tfenspectres derives straight from QWidget. It holds its own SharedState reference, its own PictureView Image1 and "Copier" button XiButton1, and a public XiButton1Click that puts the spectra laid out at the copy size on the clipboard. It also overrides event() so the picture follows a change of pixel density. Tfengraphe and Tfenreponse repeat the same pieces with small differences. The time graph, for instance, emits CopyRequested instead of copying, and its Redraw takes a size. The cause is plain duplication with no common base.

I'm moving that scaffolding into a GraphWindow base. It owns the state, the silver panel, the Copier button, Image1 at a fixed spot, Picture(), ShowPicture(w, h), the screen-change redraw and the vector copy. Each window then supplies only Redraw(), PaintPicture for the bitmap at a given ratio, and PaintVector for the copy. The alternative would be helper functions that every window calls. That would still leave three event overrides and three button setups to keep in step, so the base class with virtual hooks fits better. For the spectra, XiButton2Click ("Valeurs") stays in the window but becomes private. Layout() stays, so a copy drawn from m_layout still shows the same scale. resizeEvent keeps its rule of redrawing only while the picture would be larger than 150 x 150. Redraw must now draw at PictureSize() whatever that size is, because the base calls it on a density change.

Other code needs a look too. Callers of XiButton1Click, Tfengraphe::Redraw(size), CopyRequested and the three-argument RecomputeRequested will need updating. Tests should pin down that Copier produces the same vector copy as before for each window. They should also check that a density change redraws the picture, and that "Valeurs" toggles the values and redraws at once.